Pressing = on the calculator keypad, by key or by mouse click, can produce a result beyond the floating point range. The overflow error can then escape from the keypad's event handling and unwind through Qt's own event-dispatch frames. That is undefined and can crash the program. The overflow should stop at the keypad. The user should see the usual error box saying "Floating point overflow." with an error icon, the widget should stay usable, and nothing should propagate further.

Today the keypad evaluates the pending operation when = arrives. Overflow in the arithmetic surfaces as an exception, and that probably happens inside the key-press or mouse-release handler. When that handler is reached through the normal event path, the exception leaves the widget and travels through QApplication's notify and the event loop. Qt does not allow that. The drop-down calculator and its field have the same exposure with conversion errors, so this is one instance of a wider rule: errors raised while handling input must be caught at the widget and shown there.

The catch belongs at the keypad's own event entry points, around the work done for a key and for a click. It should report through the project's message-box seam as an error-icon box. A global override of notify would be too broad. It would also hide the widget context and give no consistent box text. Catching deep inside the arithmetic is wrong too, because the error has to reach a place that knows to show it. The key path and the click path are separate routes, so both need the guard. The click evaluates on release, so the press has to go through first.

I will write one test, AnOverflowStopsAtTheKeypad, that loops over the key and click routes. Each case clears with Escape, seeds the display with 1E4931, types *99, and then sends = with DeliverBare so that no test helper swallows the exception. The test swaps in a recording message-box handler and restores it afterward. It then expects no throw, exactly one box, the text "Floating point overflow.", and BoxIcon::Error. A second box or no box at all would mean the guard is wrong.